The database session still acts like an old ADO-style object. It is opened by building and parsing a connection string. It carries a mode setter that does nothing, and a rows-per-batch setter that must be called before open. Result sets take cursor and lock arguments that are ignored. Rows are handed over as INSERT statement text, and callers must ask the provider whether that text is needed. Opening should take the connection values and session options directly, and rows should be submitted as their table plus values, so callers no longer need these workarounds.

Today DatabaseSession::open takes a QString, runs it through ConnectionString::parse and passes the result along with m_rowsPerBatch to openProvider. setMode only stores m_mode, and its own comment says it changes nothing. The row batching only takes effect if setRowsPerBatch is called before open. ResultSet::open accepts a cursor type and a lock type and drops both. Rows travel as RowStatement, and the session passes bindsRowFields and needsRowText through to the provider so callers can decide whether to build INSERT text. I will have open take ConnectionSettings plus SessionOptions, with options defaulting to empty, and pass both straight to openProvider. The batching choice then belongs to the options and is fixed at the moment of opening.

The mode members, the batch setter, the two query methods and the unused ResultSet parameters all go away. submitRow takes RowValues, and the header comment now describes the provider choice by server name alone. Outside this file, openProvider, SessionProvider and AseConnection have to accept the options and RowValues. The ASE side probably keeps fieldRefusal internally, since it still has to refuse over-long values. The embedded-import test builds ConnectionSettings directly. It should pin down two things: bound rows give the same stored values and the same failure texts as their statement texts, including awkward table names, and opening an already-open session still throws.